This header does not match what the project's code formatter produces. The three enum concepts (`EnumDeclarada`, `EnumComTexto`, `EnumComLeitura`) put their requires-body on a single line. The signature of `EnumParaTextoView` runs past the column limit. The backslash continuations in `NFE_ENUM_NOMES` and `NFE_ENUM_COM_TEXTO` are not aligned in a single column. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn in their work, and any formatting check flags the file. The file should be formatter-clean, with no change to behaviour, so that later edits produce focused, reviewable differences.

The file declares the `TEnumInfo` trait and three concepts that probe it: `EnumDeclarada`, `EnumComTexto` and `EnumComLeitura`. Each concept writes its requires-expression on one line. Below them are the lookup helpers, such as `EnumParaTextoView`, and the X-macro helpers `NFE_ENUM_NOMES` and `NFE_ENUM_COM_TEXTO`. Everything compiles and behaves correctly. The problem is purely layout: the formatter disagrees with the file in several places, so any formatter run rewrites those spots along with whatever someone actually meant to change.

The causes are concrete. The formatter breaks a requires-body onto its own indented line instead of keeping it inline after `requires {`. The `EnumParaTextoView` declaration is too long, so the `tabela` parameter has to wrap and align under the first parameter. The two macros have inconsistent continuation columns. In `NFE_ENUM_NOMES` the first two lines carry their backslash a couple of columns further right than the longest line needs. In `NFE_ENUM_COM_TEXTO` the `TabelaLeitura` line is the longest, and its backslash already sits further right than all the others. The whole block has to be pushed out to match that line.

I could hand-edit only the lines that look worst. However, the point is for a formatter run to become a no-op on this file, so I will apply exactly the layout the formatter wants, even where it looks less compact, as with the one-line concepts becoming three lines each. I will not touch identifiers, table contents or the macro bodies' tokens. Doing so would mix a semantic change into what should be a whitespace-only edit.

The edge cases are in the macros. Every continuation line must still end with a backslash as its final character, with no trailing spaces after it. Otherwise the macro ends early and the struct specialisation breaks in confusing ways at every expansion site. Whitespace before the backslash does not affect the expansion, and splitting a requires-body across lines does not change which expressions are checked. The closing `};` of `NFE_ENUM_COM_TEXTO` stays without a backslash. Other headers that use these macros probably need no change, though it is worth running the formatter over the rest of the project to see whether they have similar drift.

There is no new behaviour to test. The checks that matter are these: the project still builds; the existing tests that use `EnumName`, `EnumParaTextoView` and the macro-generated `TEnumInfo` specialisations still pass; and running the formatter over this file afterwards reports no changes.